Printing a receipt page band by band is wasteful: every raster image becomes its own byte array, each band inside it is allocated separately, and the pieces are copied again when joined into the job. I want a page's images written straight into one growing command buffer, and a way to know in advance how many bytes an image will take. The bytes must stay exactly the same.

Today `rasterBand` builds a fresh `QByteArray` for each band of up to `rasterBandRows` rows. It writes the 8-byte GS v 0 header, resizes for `widthBytes * rows` data bytes, then walks every pixel, calls `qGray` and ORs bits into `out[x / 8]`. `rasterImage` probably appends those bands into another array, and a caller building a page copies that result once more. Since the output size is fully determined by the image size, I can compute it up front. Each band costs 8 header bytes, and each row costs `(width + 7) / 8` bytes. With that, I can resize the caller's buffer once and write the bands in place. `rasterImage` then becomes a thin wrapper over the appending version. When growing, I'll reserve at least double the current capacity so repeated appends stay amortised. Building bytes eight pixels at a time also lets me skip the gray computation when all eight pixels are white.

The test should pin down the size formula at its edges. One row gives 8 + 72. Exactly 256 rows is still one header, and 257 rows needs two. A 9-pixel width pads to 2 bytes per row. A 384×600 image takes three headers. An empty size gives 0, and a null image gives nothing. Every size must match what `rasterImage` actually produces. The test should also append two images after `initialize()` and compare against plain concatenation. One image should have a dark pixel in its last column and last row, past the first band, so that the last byte of a row and band offsets are checked.